The update-script parser's layout doesn't match the rest of the tree. Some calls and signatures are wrapped before they reach the line length the project uses. The `switch` in `parseParameters` puts each `case` label and its `return` on one line, while other switches in the file give the body its own line. Every later edit made with the formatter then carries unrelated whitespace churn, so reviews are noisier. I want this file brought in line with the formatter's output, with no change in behaviour.

The parser works as it should. The "number is too big" failure in `parseReloadFpga` still reports `line.number()` and `numberColumn` under `kUpdateFileSyntax`. `parseParameters` still sends each `ActionType` to its matching parse function, and `DisableAutoActions` still clears `script.automaticActions`. The only problem is layout. The `fail(...)` call is split after `line.number(),` even though it fits on one line. The `parseParameters` signature wraps its last parameter. Six `case` labels hold their `return` on the same line, which the formatter configuration probably does not allow for case bodies.

I'll reformat by running the project's formatter rather than hand-editing, because hand edits tend to drift again. The other files being reformatted at the same time point to a tree-wide formatting pass: comment columns in structs are realigned, short `try`/`catch` function bodies are collapsed onto one line, and a long single-line function is split. I'll keep to pure whitespace changes. The string literal, the argument order and the case order must stay exactly as they are.

No new test is needed, because nothing observable changes. The existing parser and package tests should pass unchanged. Those include the tests that check error texts and codes, such as the "number is too big" path and the execute-file failures. A check that matters more is that running the formatter again over this file leaves it unchanged. That stable output is what stops the churn from coming back.